The ORV radio view carries its own copy of the "one transfer at a time" guard, plus its own save-on-close prompt, message texts and string helper. These already exist as shared document-window pieces. The view should use the shared behaviour, so every document window refuses a second rack transfer and asks before closing in the same way.

Today frmOrvView declares a private nested TransferScope, pulled in through radioview/OrvViewTransfer.h. Every rack operation opens one and bails out when acquired() fails: cmdDefaultChannel_Click, intInitFromModule, CommandWrite, LinkModule_Click and the save branch of Form_QueryUnload. A shared guard in docwindow/WindowTransfer.h does the same job. It takes the window and the flag it owns, so I construct it as WindowTransfer(*this, transferRunning_) at each site and leave the acquired() checks and their early returns as they are. In cmdDefaultChannel_Click the failed-acquire path still restores intCurrentchannel to previousDefault and reshows the old row.

The other source file changes with this. It drops its local leftTrimmedRight in favour of the docwindow one and takes the "module not found" text from doctext. It hands the Yes/No/Cancel logic to askToSaveChanges, passing a lambda that opens its own WindowTransfer before intDocument2Default. In the header I remove the TransferScope declaration and the eventFilter override; buildHotKeys now covers Esc and the Form_KeyDown chords. OrvViewTransfer.h then probably has no users left. A test should check that a second transfer attempt while one runs is refused and leaves the document unchanged, including the rollback of the default channel.